A name reached through an access value is wrongly rejected as an assignment target when the access object itself is not writable. For example, P.all.F := 1, or an indexed or slice name on such a prefix, is rejected when P is an in-mode constant or parameter. The designated object can be updated whatever the mode of the access value, so these valid VHDL assignments should be accepted.

Today `writeable` handles `op_selected`, `op_indexed` and `op_slice` by recursing into the prefix. That is right for plain composite objects, where a field or element is writable only if the whole is. It is wrong when the prefix is an access value. Then the name denotes the designated object, and the mode or constancy of the pointer does not matter. So an in-mode access parameter or a constant pointer makes the target look read-only, and the assignment is reported as illegal.

I will add a small helper. It takes the prefix, and only if that prefix is an expression it gets the expression type through `getExprType`, reduces it with `getBaseType`, and tests for `type_access`. When the test holds, the name is writable. Otherwise the code recurses as before. Using the base type covers subtypes of access types. A null prefix or a missing type falls back to the old path. Tests should cover a field, an element and a slice reached through a constant or in-mode access, each now accepted. A record field of an in-mode non-access parameter should still be rejected.